When the placed-words table is kept in the user's definitions database file, the start-up check only looks for that table. If the file is missing, or has been replaced by one without the definitions table, the program either carries on with a file that is not the user's or reports a bare error.

What is wanted:
- Treat a definitions file that lacks its definitions table as a failed database at start-up.
- In that case, and when the file is missing, tell the user plainly that no empty archive is made in its place.
- Tell them where a copy can be restored from: the automatic "DB BackUp" backup and the "Ripara" repair copy, whichever exist.
- Give the same advice in the definitions window's opening error.

Today `CheckDatabaseAtStart` opens the `kPlacedWordsAlias` connection and runs `SELECT Parola FROM` the placed-word table. If the query succeeds, it shows any noted table failure and returns true. If the query fails, it does the following:
- shows `DatabaseErrorBoxText` for the error, the database and `kPlacedWordTable`;
- swaps in the repair copy when the file exists and the error is repairable;
- mails the error with `kPlacedWordTable` in the report;
- ends the program.

Nothing in the check ever looks at the definitions table. When the placed words share `PxDBDefPar.mdb`, a file that holds only the placed-word table passes the check, although it is not the user's archive at all.

The fix is to go on after a successful placed-words query when `IsDefinitionsDatabaseFile(kPlacedWordsAlias)` says the alias points at the definitions file. In that case I check whether the definitions table is among `db.tables()`. The table name comes from `TabDefPar` in `PAROLIX2.Ini` when set, else `PxDefPar`, so I want a small public helper that other code can reuse.

The comparison is case-insensitive. SQLite table names are, and the ini value may not match the stored case. If the table is missing, I set the working table name to it and build the error through `DatabaseErrorText("no such table: …")`. That way it reads like the engine's own message and flows into the same failure path. Refactoring the branches so success returns early and the query error sits in an else keeps one failure tail.

I could add a separate message box for the missing table, but reusing the failure path gives the user the same box, the same mail and the same program end. The mail and the box now carry the variable table name instead of `kPlacedWordTable`, so the report says which table was missing.

For the advice I build a text that says no empty archive is created. It tells the user to close Parolix and put their own `PxDBDefPar.mdb` back in the file's folder. It also lists the copies that actually exist:
- the backup under `FD().DatabaseFolder` plus `kDefinitionsBackupFolder`;
- the repair copy under the program folder's `kRepairFolder`.

If neither exists, the text says so. It ends with "restart Parolix". File lookups use the any-case helpers, since the folders may differ in case on disk.

`kDefinitionsBackupFolder` currently lives in a header local to the backup code. It has to move next to the other definitions constants so both places can use it.

The advice is appended only for the definitions file, and only when the file is missing or the table differs from `kPlacedWordTable`. A plain query error on an existing file keeps the old text. "Missing" is computed only for a file-based QSQLITE database.

A missing-table error probably does not count as repairable under `IsRepairableDatabaseError`, since there is no native code. That needs a look, because swapping in the repair copy silently would hide the message.

The definitions window's `OpeningErrorText` should append the same advice when its file is gone or its error mentions "no such table". That is why the helper goes into the check's header.

In tests, the placed-words fixture must now create `PxDBDefPar.mdb` with a `PxDefPar` table. Tests that rely on a fresh scratch database remove it first. A test should also pin that creating the placed-word table with the definitions file missing throws "File non trovato: …" and leaves no file behind. Further tests worth adding:
- the start check fails on a file lacking `PxDefPar`;
- a `TabDefPar` override is honoured;
- the advice lists exactly the copies present.